When the user closes the system screen chooser, the recorder is supposed to treat that as having no screen access. Today it only recognises this by comparing the start error's text against a fixed declined description, so a stream that reports the decline in other words ends up as an ordinary failure. The recorder should recognise a declined start reliably, whatever wording the message uses.

Right now a stream's start completion carries a plain `Result<void>` with an error message. The recorder's `setUpSession` throws `ScreenAccessDeclined` only when that message equals `screenSharingDeclinedDescription`, and every other error goes to `throwIfFailed`. In `PacedCaptureStream::startCapture`, `openSource_()` may throw a `ScreenSharingDeclined`. It lands in the generic `std::exception` handler and only gets through if its `what()` text happens to match. Using text as the signal is brittle. I'll give stream completions their own error type, `StreamError`, with the message plus a `screenSharingDeclined` flag. `StreamOutcome` becomes `Result<void, StreamError>`, and the recorder branches on the flag instead of on the text. The message is still reported unchanged for ordinary failures.

In this file I add a `ScreenSharingDeclined` catch ahead of the generic one and set the flag there. Its order matters, because the generic handler would otherwise swallow it. The already-running, audio-start and success paths only switch to the new types. Other implementers of `CaptureStream`, the fake stream in the test helpers, the completion-awaiting code in the recorder, and the test runner all need the new completion type. The fake stream needs a way to report a decline. Tests should check two things: a declined start raises `ScreenAccessDeclined` even when its message differs from the fixed description, and a non-declined error still surfaces its message unchanged.